The client test suites each carry their own copies of the same helpers: turning block-line builders into reply strings, walking the tree to list node keys, listing the ten block buttons, and playing scripted steps such as selecting a node, pressing a button, answering a prompt or feeding a server line. Checking what was sent also leaves old commands behind, so every test has to clear them by hand, and opening a session with a tree never checks the block request. The shared fixture should provide these, so suites shrink, read alike and cannot drift apart.

Right now the fixture's sent() waits for the expected number of commands and compares server.commands with the list, but leaves the list as it is. So the Blocks suite follows openSessionWithTree with its own sent() check for "GETBLKS 0 CP6001" and then clears server.commands, and other suites probably clear it between checks too. blockButtons() returns a std::array of ten QPushButton pointers from the main form. The fault-injection suite defines its own Flow type, a line() wrapper, an editorButton() lookup and a select() helper. The Blocks suite has a q() wrapper and a recursive keys() walker that also handles highlighting. Every suite is copying the same small tools.

The fix is to move the shared pieces into the fixture. The header takes over q(), which now reads the string one byte per character the way the client does, and a kBlockButtons name table in on-screen order. That lets blockButtons() go, and the std::array with it. In this file I add keysUnder(parent), which lists child keys through browser::BlockTree::keyOf with each child's own children in brackets, and enabledButtons(client), which names the enabled block buttons in table order. Both take a Client or a tree item and are not fixture members, so any test can use them. Comparing one string such as "A[A:B1 ...]" or "EditPB AddPB" also gives much clearer failure messages than checking ten buttons one at a time.

sent() will settle the event loop once the commands arrive and then take the list out with std::exchange. Because it consumes what it compares, two checks in a row each see only their own commands, and a failure still reports what was actually sent. Given that, openSessionWithTree can expect the GETBLKS request itself. Since it uses EXPECT_TRUE and not ASSERT, a missing request is reported and the test keeps going, and the Blocks SetUp can drop its manual check and clear. Callers that checked GETBLKS on their own after opening a session will now find nothing left, so I need to go through the suites and remove those checks.

For flows I add run(step), a small interpreter. "select X" selects a tree node. "press X" looks for a button by name in the block-type chooser, then the sequence editor if one is open, then the xref setup window if there is one, then the main form, and fails with the button's name if none has it. "choose X" sets the block-type combo. "menu X" triggers an action. "pick" emits activated(0) on CPListCBO. "yes", "no", "type X" and "cancel" go to the scripted prompter. Anything else is sent as a server line. A flat string list fits the fault-injection tests, which cut a flow off at every reply, far better than a std::function per flow. The chooser, seq editor and xref window headers come in for this, and BlockLines.h moves to the header, where q() needs it.

A few edge cases. The seq editor and xref window can be null, so the lookup skips null widgets. A "select" that fails stops the step with ASSERT but carries the step text. A "choose" with text that isn't in the combo gives findText -1, which clears the selection, so the test will show that rather than break. Because only known prefixes are treated as actions, a server line that happened to start with "press " would be read as an action; I think the protocol keywords avoid that, but I'll check.

I'm also removing TearDown's client.reset(). The client then goes away with the fixture's members. That order needs a look, since the client holds a connection to the server member and should probably be destroyed first. The test that matters most is that the Blocks and FaultInjection suites still pass with the new helpers, and that consecutive sent() checks see only their own commands.